The multi-pattern search keeps each trie node's data in five separate arrays. Past the dense rows near the root, one search step reads a node's child range and output, then looks at the bytes of its children, so each step can touch several cache lines. I want each node's data kept close together so that deep steps make fewer memory accesses. The matches reported must stay exactly the same.

Right now `byte_`, `firstChild_`, `childCount_`, `fail_` and `output_` are parallel vectors indexed by node. A step deep in the trie reads `firstChild_` and `childCount_` for the node, scans `byte_` over its children, and may then follow `fail_` and read `output_`. Each of those reads can land in a different cache line. I plan to pack them into one `Node` record held in a single `nodes_` vector. Because nodes are numbered breadth first, a node's children sit next to each other, so scanning them reads neighbouring records. Three int32 fields, a uint16 count and a byte pad out to 16 bytes. A static_assert on that size would help keep it that way. I narrow `childCount` to uint16 on purpose. A node can have all 256 byte values as children, which does not fit in a byte, but 16 bits is enough. The defaults carry the old starting values: `fail` is 0, which is why `LinkFailures` no longer needs `fail_.assign`, and `output` is -1.

Every use has to move over: `TakeTrie`, `MarkPairStarts`, `LinkFailures`, the search loop in the header, and probably `NextEnd`, which still needs checking. Tests should confirm the matches do not change. They should also cover a root with all 256 children, one-byte patterns, and patterns that overlap through failure links.